The reconstruction keeps its own Windows environment for file work (copying and moving over existing files, deleting, temporary files, reading a file's header) and duplicates what the settings store's operating-system services already do. We want a single operating-system seam for the settings store, start-up and reconstruction alike, so there is one Windows implementation and one kind of test fake to maintain.

CReconEnvWin has its own CopyFileOver, MoveFileOver, RemoveFile, MakeTempFile, CreateFolder, FileExists, ProgramFolder and ReadRawHeader. Several of these duplicate CKvSystemWin, which already serves the settings store through IKvSystem. I am moving the missing operations onto IKvSystem and CKvSystemWin. ReadRawHeader's fixed 36-byte header becomes ReadFileStart with a caller-chosen count, and StartProcess and WriteNewFile join them, so the reconstruction can take an IKvSystem and drop its private copies. Because the interface grows pure virtuals, every implementation must follow, including the scripted FakeSystem in the tests.

The fake has to keep the contracts the real calls have. MoveFileOver erases the target and then reuses MoveFileTo, which fails when `to` exists. CopyFileOver fails when the source is missing. ReadFileStart reports the size and fills the buffer only when the file is longer than `count`, zeroing it otherwise, as CKvSystemWin does. WriteNewFile replaces the file. MakeTempFile derives its name from the file count and creates an empty file. That is probably unique enough for tests, though not hex like GetTempFileNameW. StartProcess simply reports failure. Tests should pin down the short-file zeroing, replace-on-move and copy, and copying a missing source.